Saving settings to a file that another program briefly holds open (a virus scanner or a backup tool, say) currently falls back to truncating the file and rewriting it in place. A crash at the wrong moment can then leave the settings file empty, which breaks the promise that a replace leaves either the old file or the new one. Two running instances also write through the same temporary file beside the target, so they can clobber each other's writes. Temporaries left behind by a crashed process are never cleaned up. A held file should be retried briefly and then reported, never truncated.

Right now ReplaceContents writes the new bytes to `path + ".new"`, flushes it, and moves it over the target with MoveFileExW. If the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target existed, it deletes the temporary and calls OverwriteInPlace, which opens the target with TRUNCATE_EXISTING and writes into it. That fallback was meant for the small instance marker that another process keeps open. Because it sits inside ReplaceContents, though, every file takes it, including the INI files. A scanner that holds TOLV.INI for a moment is enough to turn an atomic replace into truncate-then-write. The method also returns a plain bool, so callers cannot tell "held by someone else, try later" apart from "this cannot be written".

I want ReplaceContents to keep its guarantee without exceptions. It should return a three-way result: Written, Held or Failed. On a held error it retries the move itself. The delays are 10, 20, 40 and 80 ms, so there are five attempts at most. Only then does it give up, delete its temporary and report Held. I count ERROR_LOCK_VIOLATION as held too. A target that did not exist before is never treated as held, because its failure cannot come from someone else's open handle on our file. OverwriteInPlace becomes a public virtual that takes the narrow path. The caller decides when the in-place risk is acceptable, meaning the marker file only. The interface comment should say plainly that nothing else may be written that way.

The shared ".new" name is the second problem. Two instances saving the same file both CREATE_ALWAYS the same temporary, and with share mode 0 one of them simply fails, or worse, one moves the other's half-finished bytes over the target. I name the temporary `<target>.~<pid>.tmp` and move TemporaryPathFor out of line, so each process owns its own file.

Per-process names would pile up after crashes, so I add a sweep. The first time a given FileSystem object replaces a target, it lists `<target>.~*.tmp` and keeps a set of targets already swept. For each match it takes the part between the prefix and ".tmp" and requires it to be at most ten decimal digits, so files this program did not name are left alone. It skips the current pid. It deletes the file only if the process no longer runs, which I check by opening the process with SYNCHRONIZE and waiting with a zero timeout. If OpenProcess fails, the process counts as gone. That is fine: a writer that still holds its temporary open makes DeleteFileW fail anyway. A recycled pid only means a stale file survives until a later sweep finds the process gone, which costs nothing.

Other places need matching changes. The platform header gains the WriteResult enum and the new signatures. The Win32 header gains the swept set and drops the wide-string OverwriteInPlace. The fake file system needs a way to simulate held writes and counts in-place writes. The INI store has to handle Held by keeping the edited document as pending, scheduling a retry and using the in-place write only for files it has marked for that. It probably also needs to stop treating an unreadable file as empty, since an edit made over that empty view would write the content away.

Tests should check several things. A replace against a file opened elsewhere without delete sharing returns Held, leaves the old bytes intact and leaves no temporary behind. A stale temporary whose pid is not running is removed on the first replace of that target. One belonging to a live process survives, and so does a name with non-digit characters. TemporaryPathFor includes the current process id. At the store level, a held write keeps the new values readable as pending and goes in-place only for the marker.